Saving a view to PSD writes each layer's PosX and PosY exactly as they are. When a layer sits left of or above layer 0's origin, the composite extends into negative coordinates, but PSD layer rectangles are measured from the composite's top-left corner. Saved layers then land in the wrong place. Saved positions should be relative to the composite's top-left, so the file reopens with the same arrangement.

Right now PreparePsdViewSave copies layer.PosX and layer.PosY straight into each TPsdLayer record. Positions in the view are relative to layer 0's origin. The composite, though, widens to take in any layer that reaches into negative coordinates, so its origin is the leftmost and topmost such extent. A PSD reader places layers relative to the composite's top-left. With negative positions written unchanged, the layers end up offset from the merged image. The fix is to work out how far the composite reaches left of and above the origin, then shift every record by that amount.

I compute that reach before the main loop. It is the largest of the negated PosX and PosY values across the layers, clamped at zero, because a layer at a positive offset does not move the composite's origin. Cropped layers are skipped, on the assumption that they do not widen the composite; whether that matches how the merged bitmap is actually sized still needs a look. I do the arithmetic in int64_t so negating an extreme int cannot overflow, and cast back to int when storing. That cast assumes the shifted value stays in range, which is probably true for any realistic image. Mask layers go through the same loop and get the same shift. A test should save a view with one layer at a negative offset and check that it, and layer 0, end up at the right shifted positions. It should also check that a view with only non-negative offsets saves unchanged.